Tests have no way to count how many allocations a table operation makes, and no way to make a chosen allocation fail. So the strong exception guarantees of engine and aligner operations under std::bad_alloc go unchecked. Test builds need to count allocations and inject a failure at any one of them.

Today every table allocation goes through hugepage_detail::allocate_bytes. It picks the small or the 2 MiB alignment and may advise huge pages. It keeps no count, and nothing can make it throw on demand. Without that, a test cannot walk an operation through a failure at each of its allocations. It also cannot confirm that state such as path_source or bound_params is left untouched when an allocation fails midway. I want the hook to live in this header, under a compile-time guard (VIREON_TEST_HOOKS), so release builds carry no cost. I use inline atomics rather than a callback so there is no setup and it stays correct across worker threads.

The design is a counter `allocations` plus `fail_in`. Setting fail_in to k makes the k-th allocation from that point throw, and 0 means never fail. The allocator bumps the counter before anything else. It decrements fail_in only while it is positive and throws when the value was exactly 1, so the trigger fires once and then stays disarmed. A test should count the allocations for an operation, then loop k from 1 to that count and check that each failure leaves the object unchanged.